Two problems with the drop-down boxes need fixing. On the small period pickers (year and month), the style's usual arrow button is wide enough to cut off the large digits in the text part. Separately, when an editable drop-down is opened, the style makes the list as narrow as the box, so longer items show truncated with an ellipsis. The pickers should keep their digits whole, and every open list should be wide enough to show each item in full. Also, when Enter moves the focus onto an OK button, that button should visibly show focus, just as it does after Tab.

Today DropDown is a plain QComboBox subclass with key handling layered on top, so it inherits the desktop style's button width and popup width. Neither fits our needs. The narrow year and month pickers give a fixed slice of their width to the arrow button, and the text field loses digits. For an editable combo, most styles size the popup view to the box, so an item wider than the box draws elided. The Enter chains in the panels, and Combo2 → Command1 on the main form, call plain setFocus on the OK button. That is a programmatic focus move, so the window doesn't draw a focus frame, and the user can't tell that Enter will now press the button.

For the button width I'll use a QProxyStyle that overrides subControlRect for CC_ComboBox. It shrinks SC_ComboBoxArrow to 11 pixels, keeping the button's outer edge, and widens SC_ComboBoxEditField up to the new button. It only acts when the style's button is wider than that. Right-to-left layouts mirror the edges. I'm not putting this in a stylesheet, because a stylesheet would replace the native look. Using a proxy keeps the look, but a proxy takes ownership of its base style. So I create a private copy of the application style through QStyleFactory from QApplication::style()->name(), and parent the proxy to the combo. That way each combo cleans up its own copy. This is opt-in through setCompactButton, so only the pickers get it. The field is only ever widened, via max/min against the original rect, never narrowed.

For the popup I'll override showPopup. I let QComboBox position the list first, then measure the view's sizeHintForColumn(modelColumn()) plus twice the frame width, plus the scrollbar width if the scrollbar is showing. If that is wider than the view, I grow the popup window by the difference. If it would then run past the screen's available right edge, I shift it left. I'll bail out if the view's window is our own window or the list isn't visible, since some styles or states don't use a separate popup. It's better to adjust after showing than to set a minimum width on the view beforehand. Styles overwrite the view width while placing the popup, but they don't touch it again once it's shown.

For focus, a small helper focusByKeyboard sets Qt::WA_KeyboardFocusChange on the window before calling setFocus, which makes the style draw focus frames as it does after Tab. Every Enter chain that ends on an OK button needs to switch to it: Form1's Combo2 and the four edit panels. The header also needs the declarations and a note in the class comment.

Tests should cover three things. First, with a compact button on a wide-button style, the arrow rect is at most 11 pixels wide, its outer edge is unchanged, and the edit field meets it, in both directions. Second, an editable drop-down holding an item wider than the box opens a popup at least as wide as that item. Third, after Enter reaches the OK button, the window carries WA_KeyboardFocusChange and the button has focus.